The main view class carries too much by itself: it owns the bookkeeping of what transfers leave the processor owing, such as a mute to restore or a stored preset's name waiting on acknowledgement, together with the folders, the preset files, the data lock and the transfer popup. That bookkeeping should live in its own part, which the view owns and hosts. The part should still show a settled stored name on the open preset picker and on the machine-preset dialog.

Today SettleTransferEnd is a member of CNarvelView. Once the ledger reports a settled Store end, it copies the name into g_Preset under g_csSend. It then refreshes the open picker through m_pOpenPicker->ShowPresetTexts() and tells the program dialog through a dynamic_cast of g_pProgramDlg to CProgramDlg. I am moving the ledger and its Expect and Settle functions into COwedTransfers. That class should not reach into the view's picker pointer or into the dialog globals. So it calls ITransferHost::ShowStoredName(preset), and the view implements that method in this file, which already owns OpenPresetPicker and m_pOpenPicker. The two refresh calls move here unchanged: keep the GetSafeHwnd check, because the picker pointer is set before DoModal is called. Keep the dynamic_cast null-safe, because the program dialog may be closed.

This file now needs DisplayDlg.h and ProgramDlg.h, which the moved file drops. The comment on StoreLiveSetAs should point at COwedTransfers::SettleTransferEnd. The copy into g_Preset stays in the owed-transfers part, under the lock, before the host is called, so the windows read the new name. A test should settle a Store end and check three things: the picker texts refresh only when a picker is open, the program dialog gets the right preset index, and nothing fails when neither window exists.